The progress window test asserts more than the window is meant to promise: the exact wording for the movie-writing stage, and that a window outside a batch has no stop button. The test should only pin the status text and that stop ends the batch.

The test SaysTheStepAndTheDeckAndItsStopEndsTheBatch does more than its name says. After checking the full status label for the slide-export step, it switches to ProgressStage::kWritingMovie and checks the third line of the label against a fixed string. At the end it builds a bare ProgressWindow(&owner, kTitle) and expects stopButton() to be null. Neither check is about the step, the deck or stopping the batch. They tie the test to wording and layout that are not settled. The same trimming is probably due in the options, settings store, main window and batch tests, where checks go past what each test is named for.

I keep the checks that match the name. The full four-line label for exporting slide 12 of 30 in the second of five decks stays. So do the checks that the stop button exists, that a click sets cancelled(), and that batch.requested() turns true. I am not rewriting the stage check to compare something looser. It would still pin a label we have not agreed on, so the other stages are better left out of this test.